The editor has no way to mark up a picture with arrows, lines, pen and marker strokes, text, numbered badges or blur. Users want these drawing tools in the edit menu. Drawn objects should stay movable and deletable until they are finished. They should then enter the picture one undo step each. Nothing still being drawn should be lost when the picture is copied, printed, mailed, handed to an external tool, replaced by a capture or closed with the program.

Today EditWiring connects the edit modes, the area filters and the shapes to the main window. Through ShapeTools it owns the shape tools; the TDrawPanel that they share is owned by the image area. It has nothing for annotation objects that live above the picture until they are committed. I mean to add an AnnotationTools member, built from the document, status, settings, modes, surface and draw panel, and to expose it through annotations(). I also want a commitDrawing() that ends the mode only when it is ModeAnnotate, so an area selection or trim in progress is left alone.

Committing can't wait for the user to leave the mode. Undo, rotate and resize act on the whole picture, so I wrap their bound handlers to commit first. That way undo takes back the newest object, and rotation carries the objects along. The main window also needs a commitDrawing(). It guards against m_edit not existing yet for command-line captures, and is called before exit confirmation, kept edits, hotkey capture, the view copy and the external tool. Tests should pin down several points: objects stay out of the picture until the mode ends, and each object becomes one undo step; a moved object undoes alone; a deleted one never lands.